Two view test files each carry their own identical copy of a helper that renders the hint box's text with every non-bold character replaced by an underscore. The copies can drift apart. Tests that check which hint characters are bold should share one definition that lives next to the view test fixture.

Right now two test translation units define BoldCharacters(QTextEdit*) inside an anonymous namespace, and the bodies are the same. The helper walks the document's plain text. For each index i it puts a QTextCursor at i + 1, which gives it the format of the character just before that position. It keeps the character if the fontWeight is at least QFont::Bold, and otherwise writes '_'. Both files already use ViewFixture, so the shared header that defines the fixture is the natural home. Putting it there means no new file is needed.

I'll move the function into that header as an inline free function. That avoids multiple-definition errors, because the header is included by several test files. The header then has to include QTextCursor and QTextEdit itself. The local copies and the comment on the first one get deleted. The behaviour stays exactly the same, so the existing bold-hint assertions in both files should pass unchanged.